The comment on transferFirmware says the file and the port are closed before an error dialog appears. The function takes the firmware as in-memory bytes, so there is no file for anyone to close. The comment should describe only what really happens: the dialog comes once the port is closed.

transferFirmware takes a QByteArray of file content. In runTransfer that content is wrapped in a QBuffer, which is probably why the local is named `file` and why the header comment still promises that "the file and the port are closed" before the error dialog. A reader could think a file handle is opened and needs releasing. The port is the only real resource. I'll reword the comment to say failures reach the error dialog once the port is closed, and rewrap it. I'll also rename the buffer local to `in` so the code no longer suggests a file. I keep the behaviour and the signature as they are. The retry limit of four refusals in a row and the AcceptByte wait stay described unchanged.

While touching this area, I'll deal with the two test files that each define their own quickTimings. They differ only in replyTimeout, 300 in one and 1000 in the other. I'll move it into the shared pseudo-terminal test header next to the loader peer, taking the reply timeout as a parameter. silentLoaderEnds then passes 100 directly instead of overriding the field afterwards. sendsRecordsAsTheyStand still adjusts afterClose and afterTransfer itself. The tests should keep pinning that the port's handle is gone by the time the dialog shows. The openHandles count over /proc/self/fd is probably the check to lean on, but I still need to look at what it currently asserts.